The web console's HTTP/WebSocket server carries its own accept loop: opening and binding the port, retrying after a failed accept, and reporting that failure once per episode. The client-channel WebSocket server has its own separate listener that does the same job. Both servers should accept connections through one shared piece of code, so that a fix to accepting reaches both and their behaviour cannot drift apart.

Today TServerCore owns a strand-bound tcp::acceptor. Its constructor opens, sets reuse_address, binds and listens, and throws a std::system_error naming the step that failed. do_accept re-arms itself after each accepted socket. retry_accept waits on a steady_timer, accept_retry_, and uses the accept_failing_ flag so that a run of identical failures, such as running out of descriptors, gives only one notice. The websocket_server has its own Listener doing the same work, so I plan to move that logic into a shared TcpListener. The header then keeps only a shared_ptr to the listener and an accepted(socket&&) callback. The socket factory stays with each server because they place sockets differently: here each socket gets a fresh strand on io_, and there each goes to a pool thread.

io_ is already declared after the connection lists so that it is destroyed before them. Handlers still queued on it hold connections, and those connections unregister from the lists as they are destroyed. I need to rewrite the comment above io_ to say this. Tests should check that bound_port_ still reports the real port for port 0, that a failed bind still throws, that a failed accept produces one notice per episode through owner.Notice, and that Close() still shuts down cleanly.